Settings loading spells out its fallbacks twice. LoadSettings already starts from the defaults built for the login name, yet each DWORD value that fails to read is copied again from a second copy of those defaults, and each player name that fails to read is set to the login name by hand. ReadName reports success only so the caller can do that. The loader should rest on one rule: everything starts at its default, and a value that cannot be read leaves its field alone. What users see should not change, and later readers should not have to check that the two fallback paths agree.

Today LoadSettings sets g_settings from DefaultAppSettings(login) and keeps a const copy of that, `defaults`. When the registry key opens, it makes another copy, `fallback`. For each of the kDwordValues entries, a failed query or a size other than sizeof(int32_t) writes the fallback field back into g_settings. That field already holds the same value, so the else branch does nothing. The names work the same way: ReadName returns false on either failed query, and the caller then writes `login` into the name. This only repeats the default if DefaultAppSettings puts the login name into both players' names. I expect it does, but I still need to check that before relying on it, because if it does not, this cleanup changes behaviour.

The fix is to make "unread means untouched" the whole contract. ReadName becomes void and assigns `name` only when the second query succeeds. Its comment should say that a name it cannot read keeps its current value. LoadSettings assigns the defaults once and drops `login`, `defaults` and `fallback`. The DWORD loop keeps only the success branch. I could instead have kept the bool and the explicit fallbacks, but then two sources for the same default can drift apart, and the rule is simpler.

The edge cases ReadName already handles stay as they are. The buffer has size+1 bytes, all zero. strnlen stops at `got`, so a value with no terminator, or with extra zeros after the name, never reads past the data. If the key does not open, every field keeps its default. A DWORD of the wrong size is ignored, not partly copied. A test should cover four cases: a missing key, a missing name value, a wrong-sized DWORD, and a name stored without a terminator. In each, the fields should equal DefaultAppSettings(LoginName()), except that a readable name is kept.